When someone types a time with a 12-hour designator, the cell should get a format that shows AM/PM. Today this is decided by looking at how the typed text ends, and that misses real cases. A locale whose designators are lowercase, such as "p.m.", is not recognised. Neither is a non-ASCII designator typed in a different case, or a locale that puts the designator before the time. Such entries get a 24-hour style "h:mm" format even though the value was read as a 12-hour time. The implied format should follow what the date/time recogniser actually read.

InterpretTypedInput hands the text to RecognizeDateTime, and when that succeeds it builds the implied format with DateFormatFor. The twelveHour flag comes from NamesTwelveHourClock. That helper checks whether the trimmed text ends with "AM", "PM", settings.amDesignator or settings.pmDesignator, using EqualsIgnoringCase. EqualsIgnoringCase uppercases only the first argument, the text, and compares it against the second as given. So a lowercase designator from the settings can never match, whatever the user typed. Non-ASCII designators get no case folding at all. Any locale where the designator comes before the time fails the suffix test outright. In every one of these cases the recogniser has already accepted the designator and adjusted the hour, yet the format says 24-hour.

The root problem is guessing twice. The Scanner already knows when it took the 12-hour branch, because that is where it checks the hour is 1 to 12 and adds 12 for PM. I want it to record that on its Time and carry it out as twelveHour on RecognizedDateTime. Then DateFormatFor reads d.twelveHour, its separate bool parameter goes away, and NamesTwelveHourClock is deleted. Fixing the suffix test instead would still leave prefix designators and the recogniser's own matching rules to be copied here, and the copy would drift.

EqualsIgnoringCase stays for its other callers, but it should fold both sides through the shared FoldCase rather than uppercasing one side by hand. FoldCase folds ASCII letters and passes anything from 0x80 up to FoldCaseBeyondAscii. Since this compares single bytes, I should check that the remaining callers only compare against ASCII words. While I'm in the file, the local IsDigit can go in favour of the shared one in characters.h, which I include along with utf8.h for FoldCase. The unused intStart in ParseTypedNumber and its (void) cast can go too. The other parsers that carry their own IsDigit or letter tests should move to the same header.

Tests should check several things. "15:30" keeps "h:mm". "3:30 PM" and "3:30 pm" give "h:mm AM/PM". A time with nonzero seconds gives "h:mm:ss AM/PM". A date plus a designated time gives the short date pattern, a space, and the 12-hour time. A locale with lowercase designators like "p.m." now gets AM/PM. If a locale puts the designator first and the recogniser supports that, it should get AM/PM as well. A date alone still gets only the short date format.